The plugin's methods each return a single field per certificate: the common name, the DER, the validity dates or the public key. A page that wants to show a certificate's details has to call several methods and line up their outputs. It also has no way to tell which token a certificate came from. We want one method, GetCertInfo, that returns a JSON array with one object per certificate. Each object carries the token label and the certificate's main fields. If the walk fails, the method returns an empty array.

Today the Invoke dispatch table maps each method name to a RecordProducer. Invoke always calls tokenWrap->walkCertificates with that producer. A producer only sees the decoded certificate and the text, so it cannot learn the token label. The output also cannot be wrapped in brackets. The wrapper is getting a general walk that hands each step a FoundCertificate. That value carries the label CountTokens already read, so GetCertInfo costs no extra library call, and a test checks that the logged call sequence is unchanged. To use it here, I am changing the table entry from a producer to a function of CTokenWrap& returning the text. A records<producer> template keeps the five existing methods on walkCertificates unchanged. certificateInfo calls walk once with appendCertificateInfo and wraps the result in brackets.

The alternative was a second, special-case branch inside Invoke. A uniform function pointer keeps the lookup loop as it is. There are two edge cases. When walk returns false, the gathered objects must be dropped, so the method returns "[]", matching the record methods' empty text. A certificate whose key cannot be taken must still be listed with an empty publicKey rather than ending the walk. The tests should pin down "[]" when opening a session on the second token fails. They should also check that the odd key object appears with "publicKey":"" before the later certificate.